Column headers in the Gantt chart offer no way to sort or filter the rows by a column. Users want a drop-down button on each header. Clicking it should open a menu from which they can sort or filter by that column, and later cancel either one. This would make large plans easier to work through.

Today the TGanttChart constructor builds its helper objects as members, each as a unique_ptr bound to the chart: the editor controls, the tree cell editor, the column title editor and the bar button manager. There is nothing that owns a per-column menu, so a header's drop-down button has nothing to open. I will follow the same pattern. I add FColumnDropDownMenu as a std::unique_ptr<TGanttColumnDropDownMenu>, construct it with the chart as parent, and expose it through ColumnDropDownMenu() along with HideColumnDropDownMenu(). I prefer this to a free-floating popup created on each click. The menu's lifetime then matches the chart's, and the chart can close it when it needs to.

Other parts have to change too. The source file needs an include of the new menu class, with a forward declaration in the chart header. The base class gains OnColumnCancelSort, whose sender is the column, and OnColumnCancelFilter, whose sender is the chart. Tests should check that the menu exists after construction. They should also check that hiding it is harmless when it is not open, and that cancelling sort or filter fires the matching event with the right sender.